Nearly every GUI test fixture carries its own copy of a small helper that signs a user in by writing the session's user name and rights. The same goes for string shortcuts like u8 and str. The copies do not agree. Some take rights only and hard-code "maria". Others take a user and rights, in that order. They write through different accessors. The company tests should sign in the same way as the rest of the suite: through the shared test data root, rights first and an optional user. Their private helper should go, and no test should change what it checks.

The company fixture has its own member that takes a user and a rights string as char pointers. It sets s().CurrentUser.UserName and Rights from UTF-8. The constructor calls it with "admin"/"D", and individual tests switch to "maria"/"I", "giorgos"/"V", "maria"/"D". The chooser case table also drives it with c.user and c.rights. Other fixtures (lists, items, special taxes, counterparties, company window) have near-identical helpers. Those, except the company window one, write through root.session() and hard-code "maria". So the same two assignments are spread over many files. The two helper shapes also take their arguments in different orders, which makes call sites easy to misread.

The fix is to give the shared test::DataRoot, which every fixture already holds as root, a single signIn. I also want to drop the local copies. Rights come first because that is the common case: most fixtures only vary the level. An optional user name goes second. When it is omitted, the user is probably "maria", matching the helpers being replaced. The company tests care who is signed in: only "admin" sees every company, "maria" sees only her own, and "Admin" in another case does not count as admin. So here every call passes the user explicitly, as root.signIn("D", "admin") and so on. That means the overload has to accept plain string literals and the chooser table's const char* fields, not only QString. I could keep a thin local wrapper with the old argument order, but that keeps exactly the inconsistency I'm removing. Rewriting the call sites to rights-first is cleaner.

The risk is swapping the two arguments, which would fail silently. Every call needs rechecking: constructor, create, chooser loop, rename, closing, and the per-action chooser test. A swapped call would leave a rights value like "maria", which grants nothing. The chooser and rename tests would then fail loudly, which is reassuring. I also need to confirm that root.signIn writes the same session object that s() returns. The company tests set s().CurrentUser.WorkMinutes afterwards, so if the two differed the closing test would break.

No new test is strictly needed, since behaviour is unchanged. The existing chooser cases already pin down that the user name reaches the session exactly: case-sensitive "admin" and "maria" seeing only her own company. The rename and per-action cases pin down that the rights string takes effect. It would still be worth checking directly once that the default user is applied when only rights are given.